The preview only lists old and new names. It never warns when a new name cannot exist, such as one holding a slash. It does not warn when two selected items end up with the same name, or when a new name hits a file that already sits beside the selection. The status line does not count these problems either, so the user only finds them halfway through the run.

I want each preview row marked, with counts of renamed, unchanged and conflicting rows that match what the run will actually meet. The marks should stay current as the user types, without reading the disk again, and the user should be able to switch them off.

Separately, saving the file list can overwrite one of the very items it lists. That must be refused.

Today `RefreshPreview` collects and arranges the selection once, has the operation fill `rows_` through `Preview`, and stops there. `ClearPreview` only empties the rows. No row carries a judgement about its new name, and the model holds no counts. `SaveFileList` hands `paths_` and the chosen file straight to `op->Run`, so nothing stops the list from landing on a file or folder in the selection.

The marks need to know every new name in the batch and what already exists in the folders involved. I could ask the file system per row whether a target exists. That would cost reads on every keystroke, and it still would not catch two rows colliding with each other. Instead I'll prepare a check once from the selection and the subfolder option, listing each folder of the given items a single time. I'll then mark the rows on every refresh from memory. When `remember_` is on, the check reads through `recorded_`, so the listing joins the selection's one recorded read. After marking, `CountRows` gives `counts_`. `offered_` is all rows when the operation `alwaysOffer`s and otherwise rows minus unchanged. `ClearPreview` resets both, and `ReleaseItems` also clears the check so a new set of paths prepares afresh. A `SetCheckPreview` switch skips marking entirely, which gives the unmarked view.

Name comparison has to follow the platform's rules. On a case-insensitive system, "q1 report.xlsx" and "Q1 Report.xlsx" cannot both exist, so UPPERCASE there produces no duplicate. The test has to branch on `nameRules().ignoreCase`: it drops the second report and adjusts conflicts or unchanged accordingly. A replacement inserting "/" must mark `kInvalidName`. Renaming notes.txt to keep.TXT, which exists beside the selection but is not in it, must mark `kExists`. A new sort order must move the marks with their rows. The check recomputes from what was recorded rather than reading again.

For the file list, I'll collect the selection as the run would. I'll then compare the list path's folder and leaf, keyed through `nameRules().appendKey`, against every item's folder and name. Items sharing a folder string get their folder key computed once. A match yields an error report carrying `kErrorAlreadyExists` and `CFinish::kRefused`. An incomplete collection stops as before. The cases to cover are a given file, a file inside a given folder (probably included because collection descends into it), the given folder itself, and a new file beside the items, which still works.

The tests should pin down the following. Refreshed marks must equal those from a freshly built `CPreviewCheck` over `realFileSystem`, and the folder must be listed exactly once via `FS::kListFolder`. The per-case marks and counts must hold. `offered()` must equal renamed plus conflicts. The run must skip exactly the conflicting rows, with the duplicate and illegal prompts answered by skip and their combined count equal to conflicts. The final snapshot must match. Keystrokes must update marks with `DiskReads` unchanged. The toggle must clear marks and conflicts. A refused list must leave the directory snapshot untouched.

One small fix to an existing test: the saved list's expected line ending is hard-coded as "\r\n". It should use `platform::kLineEnd` so the test holds on every platform.